The same five lines that put a cell range's corners in ascending order and clip it to the grid are copied into several command files: justify, fill, label prefixes, attributes, sort and find. They should live in one shared place so the copies cannot drift apart.

JustifyRange first rejects an invalid range. It then copies the range, swaps the columns and the rows when they are reversed, and clamps lastColumn to kColumnCount - 1 and lastRow to kRowCount - 1. The same sequence shows up as local Ordered helpers in the fill, label, attribute and sort code, and inline in BeginSearch. The sort helper differs in one way: it returns an invalid range untouched. I'm adding an inline OrderedRange next to RangeIsValid in the shared header, along with the `<algorithm>` and `<utility>` includes it needs. Each copy then becomes a call to it. The sort variant keeps its validity check by wrapping the call, so nothing changes there.

I'm keeping the clipping behaviour exactly as it is and not switching JustifyRange to a reject-if-off-sheet check. A range that runs past the grid is still clipped, not refused. JustifyRange already checks RangeIsValid, so it can call OrderedRange directly. A test should cover reversed corners, a range extending past the last row and column, and a single cell. Each should give the same rectangle as before.